Decision graphs can be listed, defined and evaluated, but there is no way to keep saved cases for a graph and run them again. Request environments and a runner should also be wired into the app. Users want to store test cases per graph and re-run them without re-entering inputs.

Today the App constructor registers ApplicationFeature, WorkbenchFeature, LibraryFeature, GraphsFeature, SettingsFeature and AgentFeature in order. LibraryFeature gets the store. GraphsFeature gets only ctx_, so it has nowhere to persist anything. The saved cases of a graph need storage, so GraphsFeature now takes the Manager as well. It holds a GraphCaseService declared after graphService_, because cases are checked against that service. I also register EnvironmentsFeature and RunnerFeature. Both need the collections that LibraryFeature owns, so I keep the reference that add returns for the library and pass library.collections() on. RunnerFeature also needs environments.service().

This way of building things depends on add returning a reference to a feature that lives as long as the App. The order matters too: library comes first, then environments, then the runner. I should check that add really returns a stable reference. I should also check that the collections object outlives its users, and that the new feature headers bind their methods without name clashes. A test should build App and confirm the new graph-case methods are bound. It should also save a case for a graph, run it, and confirm that a case pointing at an unknown graph is rejected.